Several sources, including the SgfWriter FlatText test, are laid out by hand and do not match the project's usual clang-format style. Some lines are too long, and some aligned initializer tables are packed in their own way. The wanted outcome is that running the formatter leaves these files unchanged, so that real edits do not arrive mixed with whitespace noise.

In the FlatText test, the `entries` initializer puts one `ElementRecord` per line, six lines for six records. Elsewhere the formatter packs such braced lists into columns: two records per line with aligned padding, as in the MainLineScan test. Across the codebase I also see one-line function bodies and long statements that run past what seems to be the column limit, switch cases stacked on one line, and trailing comments padded to odd widths. Together these make a format check fail and create churn whenever someone touches the files. The cleanest fix is to accept what the formatter produces, not to tune the config around each hand layout or turn formatting off locally.

This is whitespace only. The six records keep the same values and order, and the expected SGF string `(;SZ[9]FF[4];AB[cc][dd];B[ee]C[note\\]];W[];TR[aa])` stays as it is. Test behaviour should therefore not change. The check is that the existing tests still pass and that the formatter reports no further changes on these files.